The command-line counter takes exactly one INPUT and refuses a second one with "one input file only". That makes it impossible to count a set of files, or a whole folder of sources and documents, into a single word list, which the window-based program is moving towards. quorvel-count should accept several inputs, folders included, and list their words together. It should optionally show in how many files each word occurs, through a --files-column option. It should still count the readable inputs when one input is refused, but report that with exit status 1. Standard input stays a lone input.

Today RunCountCommand works from a single options.input. It decides fromStdin by comparing it to "-", sets s.input.InputFile to its absolute path, and calls stream.attachIfNotRegular so a pipe or other non-regular file is read as a stream. When common words are wanted and no file is named, it picks the language-specific list through CommonWordsFileForInput. The exit status depends only on whether CountWords returned RunOutcome::Listed. All of this assumes one input, and the option parser enforces that assumption.

The option parsing now yields options.inputs, with at least one entry and "-" only when it is the sole input. I keep the first input as the primary one in s.input.InputFile. The rest go as absolute paths into s.input.MoreInputs, so the existing single-file path through the settings and the run is unchanged when there is only one input. I considered having the command loop over the files and merge the results itself. The multi-file source in the count layer (count/FilesSource.h, CountsSeveralFiles) is the better place for that, because the window needs the same behaviour and per-file encoding and comment markers belong there. Streaming is the awkward part. A pipe among several inputs has no place in a merged run, so streaming only happens when there is a single input and each of several inputs is vetted as a file.

The common words default also needs a decision. With several files, probably of different languages, guessing from the first file would be arbitrary. So when CountsSeveralFiles reports a multi-file run, I fall back to DefaultCommonWordsFile, which the comment describes as English. The --files-column flag only sets s.output.ShowFilesColumn to true. I place it before the --set assignments so an explicit assignment can still override it. Defaults must initialise ShowFilesColumn to false and clear MoreInputs, which the settings code handles. The state file deliberately does not store ShowFilesColumn.

For the exit status, a run can list words while having skipped some inputs. I read run.current.refusedInputs and return kExitListed only when the outcome is Listed and nothing was refused. Otherwise I return kExitRefused, which matches the help text saying the others are still counted. I should check that refusedInputs is reset per run and counts the inputs that were refused or could not be read. The help text also says that files of a folder that are not text are skipped and told in one line, so whether such skips count as refusals needs a look.

Tests should cover several things. Two text files should produce one merged listing with exit 0. A missing second file should still list the first and exit 1. "-" combined with a file should be a usage error. A folder input should expand as the help describes. --files-column should add the Files column. --language and the common-words default with several files should fall back to English. A single input, including a piped one, should still behave exactly as before.